The main editing window holds its own copies of the five directive lines (">>Refrain", ">>Refrain2", ">>Bridge", "Refrain", ">>neue Spalte") as public constants, even though these lines belong to the song notation. Two definitions of the same lines can drift apart, so a button could insert a line the rest of the program no longer recognises. The window also exposes test-only accessors for the preview and songbook windows, and the preview carries similar test-only inspection methods. The wanted outcome: the buttons insert exactly what the notation defines, and the window's public interface offers only what real callers need.

Right now TWorkingForm declares five static constexpr strings, kRefrainLine through kColumnLine. Each of RBtnClick, R2BtnClick, BBtnClick, RefBtnClick and SpaltenBtnClick passes one of them to insertDirective(const char*). That function finds the block holding the end of the selection, inserts the string there through text_->insertLine, and puts the caret on the following block. The literal spelling of each directive therefore lives in the window class. The notation code that parses and composes songs has to know the same lines, so the knowledge is duplicated.

Several fixes are possible. I could keep the constants and make the notation refer to them, but that has the UI owning notation syntax, which is backwards. I could also pass strings fetched from the notation, but then the call sites would still deal in raw text. The cleaner choice is for insertDirective to take a notation::Directive value (Refrain, Refrain2, Bridge, RefrainWord, NewColumn) and ask notation::directiveLine for the text. The header then includes document/Notation.h. Inside the function I wrap the result in std::string for insertLine, because I don't want to assume directiveLine already returns a std::string. The caret and selection handling stays as it is. Any other users of the removed kXxxLine constants probably need a look.

While I'm in this header I'm also removing the songbook() and preview() accessors, which exist only for tests. The songbook and preview are child objects of the form, so the tests can reach them with findChild<ui::TLiederbuchForm*>() and findChild<ui::PagePreview*>(). PagePreview::zoom() goes too. The preview tests that read refreshPending() and findings() directly switch to what the user sees: the rows of the "Befunde" list, matched by a regular expression for "Songtext, Zeile N", and the sheet's width inside the scroll area. One edge case is that findChild returns null until the window has been opened. The tests open it first, so that is fine.

A test should check that each of the five buttons inserts exactly notation::directiveLine of its directive above the caret's line, with the caret moved to the next line. The existing preview and songbook tests should keep passing through the findChild lookups.